When the tester keeps sending on a line, the upload window stops responding. Pressing Cancel, or Escape, goes unnoticed for minutes, long after the user asked to stop. Cancel should take effect within about a second even mid-line, and the test being received at that moment must not be stored. A separate problem: a job listing with fewer tests than the tester announced is accepted without comment. It should end the upload as a failure, with an error-list entry that gives both the announced and the received counts, and nothing transferred.

Today the serial waits in the upload path read until a byte bound or a reply ends. A tester that floods, or that sends one reply that never ends, keeps each read busy for a long time, and no window events run meanwhile. The progress dialog's cancel button is drawn, but its click is not handled until the read returns. The road-level fixture in this file never gives the serial driver a message pump at all, so it cannot show the UI staying responsive while a line is being received. The driver-level test that counted a single pump call per ReceiveBlock suggests the old pump was a one-shot void callback, not something that can end a wait.

I plan to have the wait run the pump in slices, and let the pump's answer end the wait. In this fixture I wire serial->SetMessagePump to a lambda that returns testers->PumpForLine(), so the upload machinery that owns the progress dialog decides whether a cancel is pending. A timeout alone can give up on a reply still coming in, but it cannot react to the user. Letting the UI layer answer through the pump keeps the driver free of any dialog knowledge. The exact return semantics of PumpForLine still need a look where it is defined.

The new road test uses both kinds of fault, Flood and Endless, on FTX,SITE,T2,8. A 20 ms timer counts T2 commands in sim.Commands(). Once the count moves past its first reading and the progress dialog exists, the timer waits 1.5 s and then clicks the "cancel" button. I assert that Cancel was actually pressed before the upload returned, that the upload ended less than one second after the press, and that the grid for SITE holds only T1, so the half-received T2 is gone. No message is reported, because a cancel after a stored test is not a failure. The sim is stopped and restarted between faults so the stream does not leak into the next round. Each round gets a fresh receiving job, which means rebuilding the tree state first.

For the short listing, MAV announces 120, JOB,ALL says SITE has 120, and JFL returns 98 lines. The upload should show "<513>" and log an entry with id ids::kListingShort whose text contains "120 announced, 98 received". The building job should get no children. Checking the entry text needs database/ErrorList.h. The sibling end-to-end test pins the other direction: a list longer than announced is taken.

Other things change alongside. The Quorvex header now lives under tester/quorvex/, so the include moves. The tree and grid are reached through TreeState() and GridState() rather than the panes. MakeCurrent, TreeChildren and ChildKey therefore look up a JobNode by key, check it is not null, and walk its children for text and key instead of using sibling handles. GridFroms reads rows through GridState.

The edge cases sit in the timing. The timer must not press Cancel before T2 streaming starts, because that case shows nothing about the stuck line, hence the ASSERT that a press time was recorded. The one-second bound has to hold for both kinds of fault, and no message must be shown on a user cancel.